When loading the notes fails, the error box shows the exception's raw text after the headline. For file faults, that text is probably low-level wording a user can't act on. The refresh error, and every other place that shows a failure's cause, should explain the cause in words a user understands.

Today AT_RefreshExecute catches the load failure, disables TM_Alarm, and puts the LoadFailureHeadline text in the status bar. It then shows MessageDlg with that headline, a newline and failure.what() exactly as thrown. The cause is that the exceptions carry their origin's wording straight to the screen. I could rewrite messages where they are thrown, but the raw text probably still serves other callers, and the throw sites are many. So I'll translate at the point of display with one shared function, FailureForUser, from platform/core/FileFaults.h, and include that header here. The headline and status text stay as they are.

The same raw cause reaches users in other places. These include the skin loader, the password, alarm, add-node, delete and save paths, the autorun message, and TApplication::ShowException. Those all need the same wrapping so the wording is consistent. Text that is already readable, such as the program's own Chinese messages, must pass through unchanged. A test should pin that down, and also check that a typical file fault becomes readable text.